Blocks that the compressor writes with the fixed Huffman code do not always inflate back to their input. Byte values 144–255 seem to come out wrong. Short inputs, or the short tail after a long block, can take the fixed-code path and silently produce corrupt output. The fixed code must match the standard table exactly so every fixed block inflates to its bytes.

When fixedBits <= dynamicBits, the encoder fills a length array of kLiteralCodes entries from FixedLength. It then derives codes with CanonicalCodes over that array alone. The standard fixed code has 288 literal/length symbols, and the last two have 8-bit lengths. Canonical assignment hands out all shorter codes before the 9-bit ones, so leaving out those two 8-bit symbols shifts where the 9-bit range starts. Literals 144–255 then get codes that a decoder reads differently. Literals 0–143 and the 7- and 8-bit symbols probably come out right, which would explain why the bug has gone unnoticed.

I'll build lengths for kLiteralCodes + 2 symbols, compute canonical codes over all of them, and copy the first kLiteralCodes lengths and codes into the arrays PutSymbols already takes. That keeps PutSymbols and the dynamic path untouched, unlike hard-coding a separate table. The test needs byte values on both sides of the 143/144 split, which small noise around zero masked to a byte gives. It should cover pieces of length 1 to 120, alone and appended after 20000 bytes, so the fixed block also follows a long block. Each output must inflate back exactly.